Dragging the thumb of the platform's own vertical scroll bar in the rich edit control fails on long documents once the scroll range passes 16 bits. The drag cannot reach the last page. It should, and the content should scroll to the dragged position. Skinned scroll bars, which send a capped 16-bit position, must keep working.

In `TRichEditControl::OnVScroll`, thumb messages carry only 16 bits, so the handler reads `SIF_POS | SIF_TRACKPOS` from the bar. It then uses `nTrackPos` only when that value, capped at 0xFFFF, equals `hiword`. That test fits skinned bars, which set the position first and send a copy capped at 0xFFFF. The platform's bar behaves differently while its thumb is dragged: it keeps the track position and sends its low 16 bits. Past 0xFFFF the capped value equals those low bits only when they are all ones, so the handler falls back to the stale `nPos` and the drag stalls. The two existing `SB_THUMBTRACK` checks also overlap, and the second can pick the track position even when `nPos` already matches.

I'll make the match test accept either encoding, capped or low 16 bits. I'll use the track position only during `SB_THUMBTRACK`, when it differs from `nPos`, matches `hiword`, and `nPos` does not match. Masking makes accidental matches more likely, so when both values match I prefer `nPos`. That keeps skinned bars on the position they already set. If `GetScrollInfo` fails, the handler still uses `hiword`. The test should drag the real thumb past the bottom of the track on a long document. It should expect `nPos` to equal `nMax + 1 - nPage` and the first line to sit at `-nPos`.